The lesson tests write their debugging pictures and run prefixes to hard-coded "/tmp/..." paths, for example "/tmp/u10_complex" and "/tmp/u10_complex_none.png". That assumes a Unix temp directory. It breaks on machines or CI sandboxes without one, and it scatters files from different runs into one shared place where they can collide. Each test should give only a plain name for what it saves, and the place those files end up should be decided once for the whole test suite.

Right now every call site builds its own absolute path. These include the prefix given to `wholeLessonSteps`, the picture name passed as the last argument of `explainThrough`, and the file passed to `testsupport::savePng(frmPR(), ...)`. They are spread across the complex-inequality, simple-inequality, radicals, fractions and unit 8 tests. So the output location is chosen in dozens of places, and all of them say `/tmp`. The trouble is not any single test. It is that the location lives in the test bodies at all.

I could keep the strings and swap `/tmp` for a per-file constant. That would still repeat the decision in every file and leave test code joining paths. I would rather have each test give only a base name like "u10_complex_item_" plus the seed and ".png". The shared helpers then decide where it goes. So I drop the `/tmp/` prefix at every call site and leave the rest of each name alone, so existing pictures stay easy to recognise. The helpers `savePng`, `explainThrough` and `wholeLessonSteps` probably need to resolve a relative name into one output directory. I still need to check how each one turns its argument into a file path. `wholeLessonSteps` in particular probably derives several file names from its prefix.

One edge case matters. In the split test, `explainThrough` receives "" when `mid` is not 0, which means save no picture. Whatever resolves names must keep an empty name meaning "nothing" and not turn it into a bare directory path. A check should confirm three things: a named picture lands under the chosen output directory, an empty name still writes nothing, and no `/tmp/` literal remains in the tests.